The line-comparison code runs the same piece of work on both texts at once in five places: counting pieces, building the line indexes, counting missing lines, finding missing lines, and matching the rules. Each place repeats the same hand-written pattern of launching one side on a separate thread, running the other side here, and then waiting. The copies are easy to get subtly wrong and are noisy to read. I want each of these steps to say plainly that it runs side 0 and side 1 in parallel and to get both results back, with one shared way of doing so.

Today each of the five steps starts the second side with std::async(std::launch::async, ...), runs the first side on the calling thread, and then calls .get() on the future. In WorkOutLineComparison it counts pieces of `two` off-thread while counting `one`. WithTwoTables builds the second LineIndex in the background. LinesForTheRules counts missing lines for `second` against `first` in the background. PlainBoth runs FindMissing for side 1 in the background. UnderRules calls list(1) asynchronously and list(0) inline. The order in which the future is waited on is slightly different each time, and every site has to remember to pair the arguments up correctly for sides 0 and 1.

What each site wants is a single idea: run a callable for side 0 and side 1 at the same time and give back both results. So I'll put that in one helper in the compare layer, SideBySide in compare/SideBySide.h. It takes a callable of an int side. When the callable returns a value, the helper gives back a pair-like result that structured bindings can unpack. When it returns void, as `list` does in UnderRules, the helper just runs both sides. That header replaces `<future>` here, because nothing in this file uses std::async directly any more. The helper itself still needs writing, and it must cope with both the void and the value-returning forms.

Another option is to leave the sites alone and only add a small lambda wrapper in this file. But the compare code probably has, or will have, other places that do the same thing. A header in compare keeps the threading choice in one place, so a later switch to a pool or a serial fallback touches only the helper. I'm keeping the callable-taking-a-side shape because `list` in UnderRules is already written that way, and the other sites fit it easily with a `side == 0 ? ... : ...` choice.

There are edge cases in the rewrites. In PlainBoth and LinesForTheRules the arguments swap by side: side 0 is FindMissing(one, first, second) and side 1 is FindMissing(two, second, first). The ternary has to keep that mapping exactly. Both branches of each ternary return the same type (LineFindings, or std::optional<std::size_t>), so there is no conversion trouble. In WithTwoTables the LineIndex results are move-only or at least expensive to copy, so I move them into LineTables. In PlainBoth I move the findings into the returned array. Exceptions need care. Today an exception on the inline side would leave the future's destructor to block until the other thread finishes. The helper should keep that behaviour: it should join both sides and then rethrow, so it never leaves a thread running while it holds references into the caller's frame.

The shared LineWorkState is still touched from both sides at once, exactly as before. Its fields such as pieceTotal and stop are probably atomics, and pieceTotal.load() suggests they are. I'm not changing anything there. UnderRules still sets piecesDone after both sides finish.

For tests, I want to pin down that SideBySide returns side 0's result first and side 1's second, and that the results don't get swapped. A callable that returns its side index is enough for that. The void form should run each side exactly once. Both sides should really overlap: two callables that each wait for the other, with a timeout, would show that. An exception from either side should come out only after the other side has finished. At the comparison level, the existing line-comparison results should stay identical before and after the change, including the missing counts and the findings on each side.